When a movie is closed while it is still playing, the player's render threads can still be reporting new frames. Those reports read the device's sink window handle with no synchronisation. Shutdown destroys that window and clears the handle while the player may still be posting to it, so a late frame report can race with teardown. It can read a torn or stale handle or post to a window that has just been destroyed. Closing a playing movie should be clean: once shutdown begins, no frame notification should reach a window that is going away.

Right now, Open creates the sink popup window, stores it straight into sink_, and then installs an mpv update callback. That callback runs on mpv's own threads. It swaps frame_posted_ to true and, if sink_ is non-null, posts kFrameMessage to it. sink_ is a plain HWND member, so the callback reads it with no ordering against the UI thread. In Shutdown the sink is destroyed and set to null first, and only later, in the render_ block, is the update callback detached before mpv_render_context_free. That leaves a window where mpv can fire the callback while sink_ is being destroyed or cleared, which is a data race.

I'll make sink_ an std::atomic<HWND>. In Open I'll build the window in a local, set its GWLP_USERDATA, and only then publish it to sink_, so the callback never sees a half-set-up window. The callback should load sink_ once into a local and use that same value for both the null check and PostMessage. Loading twice would let the handle change in between. I'll also put the null check ahead of the frame_posted_ exchange, so an absent sink doesn't leave the flag stuck at true.

In Shutdown the order has to flip. First I detach the update callback while render_ is still valid, so mpv stops reporting. Then I exchange sink_ with nullptr and tear down the window from the handle I got back. render_ is freed afterwards as before, minus the callback detach that now happens earlier. Detaching first is the real fix. The atomic alone doesn't stop a PostMessage landing on a destroyed handle, but together they close both the torn read and the ordering gap. Whether mpv_render_context_set_update_callback waits for a callback already in flight still needs checking. If it doesn't, one last post could still target the old handle, which PostMessage should simply reject. Also, with frame_posted_ already true and no sink, later frames get dropped, and that's fine during teardown.

I still need to look at any other place that reads sink_, such as the frame message handler or the window procedure, to make sure it works with the atomic. A test should close a movie mid-playback many times in a row and check that no frame message is handled after Shutdown.